When we read column definitions from Access files, some columns that are not AutoNumber come out marked as AutoNumber. One case is a Jet 3 Currency column. Access leaves the AutoNumber bit set on these columns and ignores it there. We should mark a column as AutoNumber only when Access actually generates values for it, so that inserts don't invent values for ordinary columns.

Right now the column reader sets def.autoNumber whenever either columnAutoLongFlag or columnAutoGuidFlag is set in the flags byte, whatever the column's type is. Files made by Access carry that bit on some columns where it means nothing, a Jet 3 Currency among them. The reader takes the bit at face value, so a later insert with Null in such a column would probably be given a generated number instead of staying Null. Access only counts up a Long and only generates a Replication ID. So I am tying each flag to its type: the Long flag counts only on ColumnType::Long, and the GUID flag counts only on ColumnType::Guid. The type is already in def.type by then, so this stays a local check. I prefer it to cleaning up the flag on write, because the files in question come from Access itself.

Code that writes columns and uses autoNumber probably still needs a look, to make sure it never sets the bit on other types. Tests should pin down three cases. A Currency column with the Long bit set reads as not AutoNumber. A Long with that bit still counts up. A Guid with the GUID bit is still generated, but not with only the Long bit.